Tests reach the application windows through a plain struct of raw pointers, and the test harness has to delete the main window by hand in its destructor. Window lifetime should be owned automatically so that teardown cannot leak or double-free. Test access to the windows should keep working the same way.

Right now TestApp::start assigns the result of createWindows(state, services, dir.path()) into a value member `windows`. The fixtures then read public pointer fields such as bacnetAccess, importEde, boot, loraAccess and parGen. It also has them iterate inLanguageOrder(). TestApp's destructor deletes windows.main by hand, so correct cleanup depends on that one line, and on main probably parenting the rest. I want the window set to own itself. So TestApp will hold a std::unique_ptr<Windows> built in start() with the same three arguments, and the manual destructor goes away. Windows then exposes accessor functions instead of raw fields, which keeps the pointers read-only to callers.

Because `windows` becomes a pointer, every fixture changes from `.` to `->` and from field reads to calls like bacnetAccess() and importEde(). The language loop over inLanguageOrder() changes the same way. Other test files outside this set probably need the same edit. The Windows type itself needs a constructor and a destructor that handle teardown, and that still needs a look. The existing tests should still pass unchanged in behaviour. That includes LanguageChangeRelabelsBothWindows, which checks tab and header text after Set_Lang.